The command-line option setup code is not laid out the way the project's formatter wants. The trailing comment markers in the chained option lists sit in ragged columns, because some entries outgrew the old alignment. A few long declarations are also wrapped differently from the house style. Any formatter run or format check on this file therefore produces noise, and that noise clutters reviews of real changes. The file should match the formatter's output exactly, with no change to the options, their help texts or the program's behaviour.

The file builds the program options in three places. `add_light_state_options` registers on, off, ct, hue, sat, bri, alert, effect and trans. `make_general_options` registers command and help. `make_command_options` adds per-command entries such as auth, deauth, updatefw and an id whose help text depends on whether the index is `kLight`, `kGroup` or `kSchedule`. Each chained `add_options()` entry ends with an empty `//` comment. As far as I can tell, that marker stops the formatter from packing several calls onto one line. The formatter then aligns those trailing comments into one column. In `add_light_state_options` most of them sit in a narrow column, but the ct entry is longer and pushes its marker further right. The alert line, whose help string is long, has its marker in yet another column. The deauth block in `make_command_options` has the same mismatch.

The cause is simply that the file drifted out of formatter output, probably when entries were added or edited by hand. I want to settle it by producing exactly what the formatter emits, not by hand-tuning columns. Hand tuning would only drift again. Dropping the `//` markers would also tidy things, but the formatter would then repack the option chains into dense lines that are much harder to read. So the markers stay, and the comments move to the column the formatter picks for each block.

The two wrapped declarations need the same treatment. The `std::make_unique<po::options_description>(kGeneralCaption, kLineLength, kLineLength / 2)` call fits on one continuation line after `auto general =`. The conditional that builds `id_text` reads better broken after the `=`, with the two branches aligned under the `?`. Neither rewrap touches the expressions themselves. Every string literal, including the long alert, effect and trans help texts, stays byte-for-byte as it is. Changing wording here would mix a behaviour change into a layout-only change.

No unit test is needed, since nothing observable changes. What matters is that the formatter, run on the result, leaves it untouched. The help output for the general options and for each command's options should be identical before and after. The build and the existing test suite, including the new bridge and client tests landing alongside, should pass unchanged.